The sources are moving into subdirectories by area (app, ui, dice, about, statroller, multiroller), so the main window's flat includes no longer resolve and must name each header by its area. The main window also keeps more state than it needs: a member pointer for every button it never touches again, heap-held window slots made on first click, a helper to make them, and a hand-written destructor. Fix the includes and trim that state. The window must look and behave as before, in tab order too, and must still not create the other windows until they are asked for.

Today MainWindow includes its own header and its neighbours by bare name ("mainwindow.h", "announcer.h", "statrollerwindow.h" and so on). With the headers moving into area subdirectories, every include has to carry its area: app/ for the main window, die buttons, picture button and window slot, ui/ for announcer, designwindow, fonts and twips, about/, statroller/ and multiroller/ for the other windows, and dice/source.h in the header. The tests and the stat roller window need the same treatment. That alone would fix the build, but I want the class tidier while I am here.

The constructor stores m_rollAllButton, m_statRollerButton, m_multiRollerButton and m_aboutButton, yet nothing reads them after construction except one loop that calls setAutoDefault(false). The parent here is a plain QWidget, not a dialog, so auto-default is probably already off and that loop probably does nothing; I will check, since dropping it should not change how Enter behaves. The buttons are children of the window, so Qt owns them and local pointers are enough.

The three window slots are std::unique_ptr<WindowSlot>, created inside open() the first time a button is clicked, with the maker lambda passed at that moment. That double laziness is redundant: WindowSlot itself already defers building its window until open() is called, as far as I can tell, so I still need to confirm that its constructor only stores the maker. If so, the slots can be plain members built in the initializer list with their makers, open() on MainWindow goes away, and so does the out-of-line destructor, which probably existed only for the unique_ptr members. The makers capture this and read m_source, and m_source is declared before the slots, so it is bound before any maker could run.

The three window buttons differ only in object name, caption, geometry, accessible description and slot, so I describe them in a small local table and build them in one loop. The table's order is the order they are created, which sets tab order, so it must stay Character Stat Roller, Multiple Dice Roller, About after Roll All, and I will say so in a comment. Each click lambda captures the slot's address; that is stable because the slot is a member of the window that also owns the button. Roll All stays written out because it connects to a member function rather than a slot, and I keep its object name "RA", the bold design font and its description. The others keep "CharShow", "AdShow" and "AbShow" and their existing captions and descriptions.

An edge worth care is destruction: the slots now die with MainWindow's members rather than through unique_ptr, but either way they are destroyed before QWidget tears down the child buttons, and the windows they own are top-level, not children, so nothing is freed twice. The die button array keeps indexes 6 and 7 null, which I will note beside the member.

For tests, the existing geometry, tab-order and window-button cases should pass unchanged, since names, rectangles and order are the same. I want one new check in startsAsDesigned: right after construction the only top-level widget is the main window itself, which pins down that holding the slots by value did not make the other windows eagerly. windowButtonKeepsItsWindow should still show each button reopening the same window.